The game's clock cannot be paused or restarted. Adding a pause screen and a restart means time has to stand still while the game is paused and then continue from where it stopped. A restart has to bring the clock back to its starting point. This must work for both the real clock and the fixed-step clock, so that recordings and replays stay in step.

Today Clock::Millis() returns 1000 plus elapsed time. For a fixed clock that is steps_ scaled by stepsPerSecond_. For a real clock it is SteadyMicros() minus startMicros_, divided by 1000. Advance only bumps steps_. Nothing lets time stand still, so a pause would leak into every timer that reads Millis(). The fix is to subtract paused time rather than freeze the raw counters, because the fixed clock is still advanced every frame while paused. So I count the steps made while paused in pausedSteps_ and take them out of steps_. For the real clock, Millis() reads the moment of the pause while paused, and Resume adds the length of the pause to pausedMicros_. Pause and Resume both return early when the clock is already in that state, so pausing twice does not lose time.

Restart is simplest as reassigning a fresh Fixed or Real clock of the same kind. That clears every field and unpauses. A test should check that after 6 steps a paused fixed clock still reads 1100 through 300 more steps, and reads 1116 after resuming and one more step. It should check that a restart gives 1000 and not paused, and that a real clock holds still across a sleep while paused.